The agents form does not show the lead flag, the interval or the time limit. Even so, «Guardar» should never overwrite what a person wrote in the settings file or what a bridge set through "configurar". That must hold whether the form is untouched or edited. The page also leaves stale messages behind after outside changes. A refusal to save a running agent should go away once that agent is stopped from outside. A removed agent's open form should stop saying that its key is saved. The window's tests for outside changes need to pin all of this down.

The page-window tests for outside changes cover four things today. A stopped agent changed through the endpoint shows the change in its form. An edited form keeps its edit and shows the "changed outside" note. A running agent changed between stop and start shows the change, and "quitar" and "conectar" show up in the list and in the open form. The saves are checked only on mode, folders, role and model, which are the fields the form displays. Nothing checks the fields the form leaves out: lead, everySecs and timeoutSecs. That gap is where the bug lives. The form sends its own values for them, false, 4 and 600, so a save can quietly reset whatever "configurar" or the file had set.

The core side is changing so that a form save is merged onto the agent it read. The registry's save_agent now takes a basis holding the base and a from_form mark, plus an origin. On a form save, fields the form does not show are taken from the stored agent, not from the form. I could have had the page carry those values in hidden inputs instead. I reject that because the page would then need to know every setting the core adds later. It would also still send stale values if "configurar" landed after the form was filled. Keeping the decision in the core keeps the window simple. This test file has to prove the result end to end through the real window.

In the stopped-agent test I extend the "configurar" fields with lead true, everySecs 10 and timeoutSecs 900. After «Guardar» I expect exactly those values in the saved agent, next to the checks that already exist. In the edited-form test I send timeoutSecs 1200. The core clamps that to 900, so the edited save must keep 900 and not return to the form's 600. This is an edge case worth pinning: the value kept is what the core stored, not what the bridge asked for.

The running-agent test gets a second concern. While the agent runs, pressing «Guardar» shows "Detén el agente antes de cambiar su configuración." in the error element, and the element is visible. Once a bridge stops the agent and the state reads 'Detenido', that refusal no longer describes anything true. The error element should therefore be hidden. I check this right after the state change, before the configurar and iniciar calls the test already makes, so that the later form refresh cannot be what clears it.

For "quitar", the removed agent's form already states that the agent left this PC along with its key. Its key field placeholder, however, should no longer claim "Llave guardada en Linux ✓ (pega otra para reemplazarla)". It should return to "tmk_… del panel web («Mis agentes»)". I assert the saved-key text once the form opens and the empty-key text after the removal, so both ends of the change are fixed. The page script probably needs to re-render the placeholder whenever it handles a removal, and the error element whenever the state changes to stopped. I still need to check exactly where the page reacts to the bridge events.

The header comment of the file should also state the new promise. «Guardar» never replaces what the form does not show: the lead, the interval and the time limit. The comments of the stopped-agent, running-agent and "quitar" tests each get a phrase for what they now add. Every test still ends by requiring that the window reported no faults.